UnpackFlashTexts reads a WM_COPYDATA payload as wchar_t directly from the sender's buffer. A sender in the same process may pass a buffer at an odd address, and reading it that way is not well defined. Such unaligned payloads should unpack into the same texts as aligned ones.

Today UnpackFlashTexts checks that cbData is a multiple of sizeof(wchar_t) and that lpData is non-null when cbData is non-zero. It then casts lpData to a const wchar_t pointer and scans it in place for L'\0' separators. The sender picks lpData. An in-process sender hands over its own buffer as it is, so nothing promises wchar_t alignment, and indexing p[i] there is undefined behaviour. The fix is to copy the cbData bytes with memcpy into a std::vector<wchar_t> of n elements and point p at that copy. The splitting loop below then stays as it is. I skip the memcpy when n is 0 so I never touch a null lpData. The cost is one extra copy per message, which is small. I need cstring for memcpy.

The test should build a packed payload with PackFlashTexts and copy it to offset 1 of a byte buffer. It then sends that buffer to the control and checks three things: the reply is 1, exactly one FSCommand is raised, and that command carries the expected pair, including a non-ASCII text.